The document layout tests only check what the print recorder captures. None of them checks what a real PDF file holds. I want to print some documents to PDF in a test and read those files back. That catches text that goes missing or ends up in the wrong place in actual output. To do this, the helper that prints a document must be able to write to real files instead of always recording.

Right now `recorded` always builds a `tv::PrintRecorder` before it builds the `tv::DocPrinter`. The recorder catches every job, so nothing ever reaches a real output. I want the layout test to read a few pages back from PDF files with pdftotext. For that, the printer must be able to write PDFs to a folder. I'm adding a function-local static `pdfFolder()` that the test can set. Every document runner goes through `recorded`, so one switch there covers all of them without changing their signatures. When the folder is set, I simply don't construct the recorder: I make it a `std::optional` and only `emplace` it when the folder is empty. Then `out.jobs` stays empty and the messages and stored text are still filled.

Something still has to make `DocPrinter` actually write into that folder when no recorder is active. I need to check how it picks its output. The test should set the folder to a temporary directory, print something like the new simple approval form, and clear the folder afterwards. Otherwise later tests lose their recorded jobs.